The session tests, the link-watchdog test and the session-row benchmark write rows by calling SaveDat directly. A row's time now comes from the station's record, which the display tick fills in before it writes, so these direct calls skip that step. The tests advance the headless engine's clock between rows and expect the rows, trailer and durations to follow it, but the rows could instead carry a stale or unset time. Every test and benchmark row should be written at the engine's current clock, exactly as the display tick writes it, so the checks keep meaning what they say.

Today the session-file tests, one link-watchdog test and the BM_SessionRow benchmark write a row with SaveDat(zan.record, zan.measure, zan.setup, zan.link). Between calls they move engine.now: one second between rows, sixty-one seconds before the save in the header-and-trailer test, sixty seconds between the two rows before the close in the button test, and one second per row in the deleted-file test. These tests only mean something if each row is stamped with the clock at the moment it is written.

The row's time is now expected in zan.record.now, which the display tick fills from the clock before it calls SaveDat. A direct call from a test skips that step, so the row would probably carry whatever zan.record.now last held. The header test's durations, the trailer, the index-widening check and the average-power check in the watchdog test could all drift from what the tests expect, or pass only by chance.

I could go back to having SaveDat read the clock itself, but the tick should own the instant, so that everything it does in one pass shares a single time; I don't want to reverse that for the tests' convenience. I could also set zan.record.now by hand before each call in each test, but there are more than a dozen call sites across three files, and a later test that forgets the line would write a wrong time and still look right. Driving the full display tick instead would pull in screen updates and the link watchdog, which most of these tests do not want. So I'll add one small harness helper that does exactly what the tick does for a row: set zan.record.now from ReadClock() and then call SaveDat. Its declaration goes in the harness header next to StartCalibratedStation, with a short comment saying it writes one row at the engine's clock as the display tick writes it. The harness source then needs the session-file header for SaveDat.

Next I'll replace every direct SaveDat call with the helper. That covers the header-and-trailer, crash-read, index-widening, name-clash, button, quit, popup and deleted-file tests, the three rows in the watchdog test, and the benchmark loop. The benchmark only advances session.engine.now, so it also needs the helper if its rows are to be timed the way a real ride would be. The helper reads the clock at the call, so every advance of engine.now made just before a call is what lands in the row.

For edge cases, the file name S_071226_09-00 comes from the clock at the press of Save and not from a row, so it should not move. The deleted-file test writes nine rows one second apart, removing or renaming the file at row two, and its rewrite has to carry the same per-row times as before. The index test sets sessionRow to 123456 by hand, and that is unaffected by the time. In the watchdog test, the two rows written after the link is lost must still leave sessionPowerAverage at 150. Separately, that test's include moves from app/frame_path.h to app/link_timer.h, which probably follows a header being renamed elsewhere; I'll make sure it still builds.

No new assertion is needed here. The existing tests pin it down: the header test's rows and trailer durations, the button test's close after sixty seconds, and the quit test's eleven lines should all pass unchanged. If any of them would fail without the helper, that confirms the row time now comes from the record and not from SaveDat.